The Help > Keys dialog grows taller as more keys are added to its table. Once it grows enough, its bottom, and the OK button with it, can run past the bottom of the screen, which leaves the user unable to reach OK to close it. The dialog should stay within the screen's usable work area. When it is too tall to fit, its top should stay visible.

Today fitKeysColumns measures the table, widens the columns and moves the OK button. It then resizes the dialog with SetWindowPos by the extra width and height. The dialog's top-left corner stays where it was, so every added pixel of height goes downward. If the dialog started near the bottom, or the table is long, its lower edge can end up beyond the monitor's work area. That is where OK sits.

After the resize I want to look up the work area of the monitor nearest the dialog, using MonitorFromWindow and GetMonitorInfoW. If the window's bottom is past rcWork.bottom, the window moves up by that overhang, but never above rcWork.top. On a very tall dialog, keeping the title bar reachable matters more than fully showing the bottom. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only repositions the window. If GetMonitorInfoW fails, or the dialog already fits, nothing changes. Horizontal overflow is left alone because the growth here is mostly vertical. A test should place the dialog low on the screen, add enough keys, and check that its bottom sits inside the work area and its top never goes above it.